The bench's report, driver and test sources drift from the project's configured code style. Many lines run past the column limit and are wrapped by hand in uneven ways. A few small things also differ from what the formatter produces: the order of includes, spacing before trailing comments, and one-line function bodies. As a result, running the formatter on these files rewrites them, and any later edit carries unrelated reflow noise. I want these files to match the formatter's output exactly, with no change at all to what the bench prints or writes.

The report code builds its table rows as long brace initialisers. It prints them as a markdown table and writes a JSON file through one long chain of stream insertions. Much of it was wrapped by hand to a wider width than the style allows. Examples are the `rows.push_back` calls in `Table`, the `UsPair` return, the `PrintTable` loop body and the `WriteJson` chain. Nothing here is wrong in behaviour. The problem is purely that the text does not match the formatter's output, so every formatter pass or later edit reflows these lines.

The cause is that these sources were never brought to the formatter's current column limit. I will not reflow by hand. I will run the formatter over the bench files (report, driver, usage text and the report test) and accept its output. That way the result is reproducible, and the next run is a no-op. Hand-wrapping would only create a new, slightly different shape the tool would fight later.

In the report file, the formatter mostly breaks a push_back after its opening parenthesis and indents the row's fields under the brace. It also splits the `WriteJson` chain so each key and its value sit together. The single-statement `for` over `r.stepErrorUs` and the `if (r.verdicts.Failed())` line get their bodies moved to the next line.

Elsewhere, the same pass has other effects. It collapses `Say` to a one-line body. It re-aligns the trailing comments in `WineRun` to one column, two spaces past the longest statement. It moves `<unistd.h>` to the front of its include group, and it wraps `SinceNow`, the `AnswerSingleRequests` signature and the lambda call in `TimeUnderLoad`.

The edge case I care about is that output bytes do not change. Every string literal in the table measures, the JSON keys and the `",\n"` separators stay the same text. In a few places they only move to their own lines, for instance after `wine_shared_idle_scheduled_cpu_percent`, or with `qt_libraries_rss_mib` starting a new line. The usage text is the one place where the formatter splits a concatenation oddly: it puts `DEFAULT_PROGRAM` and `SIMULATED_PORT_DIR` at line ends with the following `")\n"` literal on the next line. That looks awkward, but adjacent literals and the macro still concatenate to the same string. The include move is harmless because `<unistd.h>` is only needed for `::getpid`, and none of these system headers depend on order.

There are no changes to conditions. The thresholds in the verdicts stay as they are: `tickP99 <= 0.150`, `allMax <= 10.0`, `idleAnswers >= 20`, `firstWriteMedian <= 30.0`, the 1.3 idle-CPU ratio and the 4 MB private-dirty bound. Each is simply reindented, and I will read each rewrapped verdict once to be sure no operand moved into a different expression. Other bench files not yet formatted probably need the same pass, and I should look for them so the whole tree is clean at once.

For tests, nothing new is needed, since behaviour is unchanged. The existing report tests, including the one that writes JSON for a Wine run and reads it back, should pass untouched. That is the check that the key strings and table text survived the reflow. Beyond that, the right guard is that running the formatter over these files again produces no change.